The courtship system lets the player court and marry his own daughter. For example, a widower can be offered his grown daughter, who serves as a governor, and no check stops the pop-up or the marriage. A character who is the player's child should never be treated as courtable.

Today MarshalState::IsSpouse walks relations with std::any_of and matches the character's id with kind kSpouse. Nothing asks the same question for kChild. CharacterMng::Courtable checks only that the character has not been removed, has not left, and has no SpouseId. So a daughter recorded in the marshal's relations passes every check. I want an IsChild query, and I will build it on the same lookup rather than copying the lambda. A private HasEntry(c, kind) keeps the null check and the search in one place. IsSpouse and IsChild then become one-liners, and IsSpouse behaves exactly as before.

Courtable then also rejects anyone for whom MarshalState::Get().IsChild(x) is true. The header needs IsChild declared publicly and HasEntry declared privately. The courtship test should add a case where the lady is a kTieMarshalChild in relations. In that case, firing the marry event must not make her a spouse and must not count a marriage.